When another program renames or moves a document's table file, the document stops recognizing that file as its own. The moved file should still count as the document's own under its new name, and the old path should no longer count. Otherwise the moved table is treated as a foreign file.

Right now ToneDocument::IsOwnFile checks only whether the given path names whatever file sits at m_path right now, using FileIdentity::Of(m_path). That catches links and paths such as "sub/../t.csv". But if another program renames the table, the check still looks at the file now at the old path, which is gone or different. So the table under its new name is rejected. The document already keeps m_identity, the identity of the file it last read or wrote, and ChangedOnDisk compares against it. So the fix is to also accept a path when NamesFile(m_identity, path) is true.

I want to keep the current-path check too, rather than switching to m_identity alone. A file written fresh at the path should probably still count, and the existing test expects path and link forms to keep working. The header comment on IsOwnFile needs to describe both cases.

The test adds a step to the existing case. After the other assertions, it renames the file to "moved.csv" in the same folder. It then expects the new name to be the document's own and the original path not to be, since nothing exists there anymore.